Instrument elements build every caption, value and scale-number label as a real widget up front, even though most stay hidden unless a setting turns them on. The labels should only come into being once they have something to show, while still answering and looking exactly as before. The instrument face tests must keep checking the same texts and geometry after this switch.

The face tests describe each element through small helpers. `Label(what, const QLabel*, number, cut)` turns a label into a `TText`, and `ShownLabelText` reads what a `QLabel` actually displays. `AnalogFace` passes `a->ScaleLabels[i]` and the name and value labels straight in, and the bar graph test reads `g->MaxLabel` directly. Those members are about to become lazily made `TElementLabel`s: plain pointers for the bar graph and analog labels, and a vector of `unique_ptr` for the scale labels. So these call sites no longer compile. I could put `->Label()` at every call site. A single `Label` overload that takes `const TElementLabel*` and forwards to the `QLabel` version through `Label()` keeps the face descriptions readable. The scale loop then only needs `.get()`.

Asking for `Label()` forces the widget to exist. In a test that measures a face, that must not shift anything. The element-label test is meant to pin this down. It checks that a label made on demand has the same text, font, colour, visibility and geometry as one made at once. It also checks that it sits between the element's earlier and later children and renders identically. For `ShownLabelText` I pass `g->MaxLabel->Label()`. The existing face tests then guard that layouts stay unchanged.